The fuzz checks for the factory lists and the actuator catalogue search the file's decoded text for each field read, as a second test of what the reader took. That loose text search duplicates the exact item-by-item comparison the harnesses already run. It should go, leaving one exact check of what was read against the file.

Today `standsAsItem` looks for each read field anywhere in the decoded text. It accepts a match if only white space other than line breaks separates it on each side from a line start, line end, comma or quote. Both `requireReadAsWritten` functions call it on every key, designation, cell or catalogue field before the write-and-read-again round trip. The `readAs` path and the catalogue fuzzer's entry point already require `differingFromFile` to come back empty, and that compares against the file's items field by field. The text search adds nothing trustworthy on top. A field that also stands as an item in another row passes it. Its bounds are probably not exact for quoted items holding commas, or for empty fields. So I remove the helper and its declaration, drop the `input` parameter and the `decodeSystemText` include from both harnesses, and keep the `writableText` gating as it is.

In the catalogue fuzzer, the `speeds` flag of `differingFromFile` is passed only as true at the call site I am changing, so I drop it and always compare the speed letters. I also reword its comment to say the letters are taken as the catalogue search leaves them. Any other callers still need a look before the parameter goes. The fuzzers should still fail on any field differing from the file's items, including the speed letters. The round trip should still hold wherever every field is writable.